The test calendarDayStepsKeepTheTimeOfDay compares the seconds between NSDate values for exact equality. The results are floating-point values derived from calendar arithmetic, so they can miss the expected value by a tiny fraction, and the test may fail for no real reason. It should tolerate sub-millisecond differences while still checking whole-day steps.

The test switches SystemClock to a manual clock and takes now from NSDate::date(). It then checks that getTomorrow, getYestoday, getSomeDay(0) and getSomeDay(-1) sit exactly 86400, -86400, 0 and -86400 seconds from now. timeIntervalSinceDate returns a floating-point interval. The helpers probably build their dates by breaking a date into calendar components and putting them back together, so sub-second rounding can leave a tiny residue. EXPECT_EQ on a double then fails even though the day step is correct.

Rounding the interval before comparing would hide real sub-second drift. EXPECT_DOUBLE_EQ uses a ULP-based tolerance, which is too strict for that kind of residue. EXPECT_NEAR with a 1e-3 tolerance keeps the intent: each step is a whole day and the time of day is preserved to within a millisecond. An off-by-an-hour or off-by-a-day bug still fails. The four expected values stay as they are; only the comparison changes.